Setting $debug to TRUE does nothing while a procedure runs, though the variable is meant to give a debugging prompt before each line. Users have no way to step through a macro. Before each line that actually runs, the run should stop and show the buffer name and the line. Space runs the line. Other keys should evaluate an expression, track an expression's value before every prompt, run a command line or a named command, step over a line's calls without prompting inside them, stop debugging, or abort the run with a clear report. Assignments made with set should also be traced while debugging.

Today run_buffer walks the procedure's lines and goes straight to directive handling and execution. Nothing reads ed.macro.debug, so $debug only sets a flag. I want a prompt at the top of each executable line, before the check for unknown directives. The condition is macro.debug, not storing, and skip_depth at zero, so lines being stored or skipped by a false !if never prompt. If the answer is abort, I report "[Macro aborted]" through report_macro_error with the line number, set status FALSE and stop the run. That reuses the path the other failures already take.

The prompt itself is a loop. It builds "<<<" plus the buffer name, a colon and the line body, then ">>>". It cuts that to one less than the terminal width, with a floor of 1, forces it onto the message line and reads a key, ignoring mouse keys. The meta prefix turns debugging off and continues. The abort key aborts. Space continues. "?" replaces the text with a help line and waits again. Any key not named here or below ("c", "x", "e", "t", "s") beeps. When an expression is tracked, it runs before each prompt and its value is shown in brackets after "<<<". The outer loop re-runs it whenever the inner loop asks again, for example after "c", "x" or "t". After "?" and "e" the inner loop keeps the text it already has.

For tracking and evaluating I reuse what already exists: "set %track EXPR" runs through run_command_line, and read_user_variable reads %track back. That keeps expression evaluation in one place. The cost is that these runs would clobber $status, so a small wrapper saves and restores ed.macro.status around them. The stored tracking line lives in a new track_command field of MacroState. The set command's tracing has to skip %track, or every prompt would stop on its own bookkeeping. That change goes in set, which shows "(((name <- value)))" and waits for a key, treating the abort key as a failure. The "e" result is passed as an argument to message_force behind a "%s" format. That way a value holding "%s" prints literally.

The "c" and "x" keys run commands from the keyboard while the editor is mid-macro. These commands would otherwise read their arguments from the macro line. So I save the macro state, clear executing, the line and the cursor, and force discmd and disinp on so the user sees prompts and echo. Afterwards I restore them. "x" also keeps $status as it was. Reading an expression likewise forces disinp on and uses read_reply with the token limit, ending on Return.

Stepping over with "s" turns debug off so the called procedure runs without prompts. A local flag in run_buffer then puts debug back to TRUE after each line. Because the flag is local to the outer run, nested runs started by that line don't restore it early. Once set, it stays set for the rest of that run. That only re-asserts debug after each line, which is also what lets debugging resume after the stepped-over line. I leave "s" out of the help text.

Tests should drive a small procedure with queued keys. One test checks the first prompt text, the help line, the set trace, the tracked value "[=5]" in a later prompt, the abort message with its line number, and that only the first line's output remains. A second checks that "e" shows " = [100%s]" literally, that "s" produces no prompt from the inner buffer, and that $debug is TRUE again afterwards.